Large pictures on a page are only read from the package and decoded when the page is first painted, on the painting thread. A page with a big scan or photo therefore stalls on its first paint, and so does each one scrolled into view. The work should start earlier, in the background, as soon as the size the picture will be drawn at is known. The first paint should then find it ready or wait less. The result must look exactly the same as today, with the same sizes, alpha and pixel format.

Today OfdGraphicsImage decodes lazily. EnsureImage reads the announced full size from the header on first use. CreateImage then looks in the DecodedPictures cache, and on a miss it calls DecodeImage on GetMultiMediaData() and applies the object's Alpha. It also converts to ARGB32_Premultiplied or RGB32, so the painter never has to convert. All of this runs inside the paint, so a large JPEG costs its full read and decode on the GUI thread when it first appears.

I want to start that work on a worker thread before the paint. The decode size depends on the device pixels drawn. For an object placed straight on the page (no item parents, a CTM, and a scene transform no worse than a translation), I can predict that size from the zoom: the unit square through the CTM, times zoom and PxOfOneMM. Objects in other setups I leave to the paint as now. Below MinDecodeAheadPixels a thread is not worth it. I also skip starting one when the cache already holds that picture at the size DecodeSize would give. For that check I need to remember the announced full size alongside each cached entry.

The queued job owns the entry reference and runs only once. An atomic flag lets either the pool thread or a painter that needs the picture first do the work. A painter that finds the work begun elsewhere waits on a condition variable until it is done. The job reads the bytes, reads the announced size, computes DecodeSize, and decodes only within OfdPageScene::MaxDecodedImagePixels. Anything larger is left to the paint, which has its own budget. The job then hands the image to the cache. To keep both paths identical, I move the alpha-and-format step out of CreateImage into a shared DecodeForPainting, and the worker uses it too. That way a picture decoded ahead matches one decoded at paint time pixel for pixel.

The cache needs to know about work in progress. I keep a list of pending jobs under the same mutex as the entries. Start returns an existing job when one with the same media, drawn size and alpha is already on its way, so two items showing the same logo share one decode. Find, on a miss, waits for a pending job with the same media and alpha, then looks again. EnsureImage waits for its own job so it can take the full size from it and skip reading the header again, then drops the job. If the worker's result does not match the size the paint asks for, the paint simply decodes as before. I make the storage a leaked singleton, because a pool thread may call Finish during program exit. Media is held weakly, so a closed document is not kept alive.

Edge cases I check: a non-finite or zero zoom; a header that announces no size, where the worker's decode size is then invalid and the paint falls back; a resource whose document goes away mid-decode, where Finish keeps nothing; and a picture too large for the worker's pixel budget.

Something must still call DecodeAhead with the scene's zoom when pages are built, and that caller needs a look. The test I want draws a 1600-square JPEG over 90 mm at zoom 2 (halved while decoding) and zoom 3 (whole), with and without Alpha. It should compare what is painted after a decode ahead against a plain paint-time decode, probably waiting on the global thread pool first.